On the wealth (patrimony) screens, saving the declarant's complementary data and marking the family's wealth return as pending both fail silently. The declarant record might not be found, the lock might not be taken, or a field write or commit might fail. In each case the routine just returns or carries on, and the screen behaves as if the data were stored. The operator needs to see, on the status row, that the store did not happen, with the cause. Otherwise lines that were never saved look saved. This should match how the income and cover-sheet screens now report such failures.

Today SaveDc selects the LISTA18 area and goes to the declarant with store::GotoDeclarant. It takes the lock with shell::RECLOCK, puts the thirteen complementary amounts (the first two only when IncomeOpen), then commits and unlocks. The status returned by every PutNumberScaled, by Commit and by Unlock is dropped. A missing record or a refused lock makes it return without a word. MarkPending has the same silent shape. It goes to MREGISLIS, reads PATIMPRES and checks for "0" when asked to. It then locks, writes blanks, commits and unlocks, and ignores every status. So the screen can show a state that was never written.

For SaveDc I keep the local flow but turn it into a single Status. A failed GotoDeclarant becomes NotFound naming the declarant number, and a refused lock becomes Locked naming the record number. The put loop stops at the first bad status, and Commit runs only when everything before it succeeded. Unlock must run whenever the lock was taken, even after a failed put or commit, so I keep its result separately. It only replaces w when nothing failed earlier. That way the first cause is the one reported and the record is never left locked. Any failure is then passed to shell::ShowFailure for row 23.

MarkPending does the same job as the income screen's MarkIncomeInPreparation: a conditional state write on the head record. Instead of patching a second copy, I call the shared store::SetState with field::kPatimpres and kWealthPending. When only_when_not_activated holds, kNotActivated is the precondition, otherwise 0. I include store/family.h for it. Whether SetState still needs the shell's RECLOCK path or locks at table level needs a look. The precondition deserves checking too: the old test looked only at the first character being '0' and skipped empty values, while the income version compared the whole field to "0". I want to confirm SetState keeps the PATIMPRES behaviour, and that kWealthPending is the two-blank value the old code wrote.

Tests should cover a declarant that is missing, which gives NotFound on row 23 and writes nothing. They should check that a refused lock gives Locked. A failing put should leave the record unlocked with that put's error shown rather than the unlock's. MarkPending should stay quiet when the state is not "0" and only_when_not_activated is set.